The MQTT bridge sources no longer fit the project's 80-column layout. Long conditions, function signatures, error-message returns and lambdas in the config loader run well past 80 characters. The same is true of the command handler, the session and bridge code, and their headers. That makes them awkward to read side by side and noisy under the formatter. Please bring these files to the 80-column style the formatter expects, with no change in behaviour. Every error message users see, such as "must be 1 to 128 printable characters without spaces", must read exactly as before.

The config loader was written to a wider column limit. Several lines now run well past 80 characters. The condition in topic_problem that combines tour_text_is_plain with g_utf8_validate is one, as is the check for a leading or trailing slash or "//". So are the return in readable_file that appends g_strerror(errno), the signature of read_password, and the Check alias. Several validators in kKeys also overrun: they return long std::string messages, and the password-file entry is a one-line lambda. mqtt_config_load has a long signature and a long way of building its error and "where" strings. None of this is wrong in behaviour. It just no longer matches the 80-column layout the formatter now enforces, so every run of the formatter would rewrite these files.

The work is formatting only. I will let the formatter decide the breaks rather than wrapping by hand, so that the result is stable and a later run leaves the files alone. That means accepting its choices even where they look a little unusual. The clearest case is mqtt_config_load, where the return type std::optional<MqttConfig> goes on its own line and the parameters on the next. Its declaration in the header has to change the same way, so the two stay visibly alike. The ternary that picks between "no such file" and the bounded GError message gets reindented under the concatenation. The password-file lambda becomes a three-line body.

Message text is what I watch most closely, because each string here ends up in an error line a user reads. In this file every long message stays a single literal, wrapped onto its own line inside std::string(...), so the text cannot shift. In the D-Bus error translation in the command code, the formatter instead splits the access-denied message into two adjacent literals, "... must be in " followed by "patrold-operators". Adjacent literals concatenate at compile time, but I must confirm the trailing space stays on the first piece. Otherwise the message would read "inpatrold-operators".

The other files move along with this one. Those are the Commands constructor, refuse and handle, the SessionEvents message callback and the Session declarations, the Bridge helpers, and the event lambdas that forward to commands->handle and session->publish. Their changes are the same kind of re-wrapping. One side effect is that the trailing comment on order_ in the session header loses its extra alignment padding. That is cosmetic, and I keep the comment text unchanged.

I need to be careful that nothing but whitespace and line breaks moves. I should not reorder conditions, merge returns or touch a limit. The bounds stay as they are: kTopicMax, 253 for the host, 128 for client-id, 256 for the username, 5 to 65535 for keepalive, and the 64, 256 and 512 passed to tour_text_bounded. So do the short-circuit orders, such as the empty or too-long check coming before the UTF-8 check. Comments like the note that GKeyFile unescapes \s and \n stay in place above their statements.

There is no new behaviour to test. What needs pinning down is that behaviour and text are unchanged. The existing config-loader tests should still pass untouched, especially any that compare full error lines. Those include "unknown group", "unknown key", "no such file" and the per-key reasons, since a broken literal would show up there first. It would also be worth a check that running the formatter over these sources produces no further change, so the layout stays settled.